The startup test for reading the last picture before the window opens uses a 1600×1200 JPEG that encodes to a small file. That is nothing like a real photograph, so the test barely exercises the large-file reading path it is meant to cover. It should use a multi-megabyte JPEG.

Today lastPictureReadBeforeTheWindow builds its JPEG with EncodedPicture("JPEG", QSize(1600, 1200)), appends trailing bytes, and writes it out as photo.jpg next to a small BMP. A picture that compresses well gives a file far smaller than a camera photo. Code that behaves differently for big buffers, probably including the large-page allocation being added elsewhere, is then never reached by this test.

Making the image dimensions larger is not the answer, because the pixels would still compress. I want incompressible content at the same size instead. I fill 1600 × 1200 × 4 bytes from RandomBytes with a fixed seed of 7, so every run gets the same data. I wrap those bytes as a QImage in Format_RGB32 and encode it with Encoded(..., "JPEG"). The QImage only borrows the noise buffer, but the buffer stays alive for the whole encode. I also check that jpeg.size() > (1 << 20). If a later change to the encoder settings ever makes the file small again, the test fails outright instead of passing while covering nothing.